When a phone screen in the browser stream shows an animated picture and drawing a frame takes longer than one display refresh, the stream skips some of the animation's frames. Its pacing is locked to the refresh rate and drifts against the picture's own timing. The stream should show every frame of an animated picture even when drawing is slow, so that animations look the way they will on the device. When nothing animates, or drawing is fast, the stream should keep its current pacing.

Today the chunked content provider in PhoneServer::stream sleeps until progress->due, asks the host for a frame, and then moves due forward by frameInterval. After more than stillFramesBeforeSlowing replies that are not "ok", it moves due forward by stillInterval instead, and it never schedules earlier than now. That is fine while a frame costs less than a refresh. When drawing is slower, though, every request starts late and lands at an arbitrary point in the animation's cycle, so some of the picture's frames are never captured. The server cannot tell when the picture will change, so the host has to report it. I'll add a fourth header field, NEXT, holding the microseconds until an animated picture on screen changes, or -1. The sim measures it before drawing, so it is relative to about the moment I ask. HostReply gains nextChange, HostChannel::request parses it, and the protocol comment describes it.

In the stream I'll record `asked` just before the request. If nextChange is at least 0 and the request took longer than frameInterval, the next request is due at asked + nextChange plus a small margin, so the change has surely happened, and never earlier than now. Otherwise the old rule applies unchanged. I keep refresh-rate pacing when drawing is fast because polling at 60 Hz already catches each change, and following only nextChange would delay updates that don't come from the animation, such as touches. The "error" override to 500 ms still comes afterwards. A "same" reply carries nextChange too, so a static screen with a slow animated picture still lines up. The parser now needs all four fields, so both sides have to change together.

A test should pin down three things: with a slow host and an animated picture every picture frame arrives, a nextChange of -1 keeps the old pacing, and a short header is treated as an error.